The button and panel widgets carry configuration that no screen in the program uses. Every glyph button wants 4 pixels between its picture and its caption. No panel shows a caption. Even so, both classes expose setters, store state and, for the panel, include painting code for these options. The unused options should go so the widgets only offer what the program needs. The visible result must stay the same: 4-pixel glyph spacing, and panels drawing only their bevels.

The glyph button base class keeps an m_spacing field that defaults to 4, with Spacing() and SetSpacing() around it. According to the task, no button asks for anything other than 4. I'll have Spacing() return 4 directly and drop the field and the setter. I'm keeping Spacing() itself because the layout code probably calls it, and the spacing value becomes a documented fixed number rather than a knob nobody turns. TPanel holds m_caption with Caption()/SetCaption(). Its paintEvent draws the caption centred inside the inner bevel rectangle, with mnemonic handling, whenever the caption is non-empty. Since no panel sets a caption, that branch never runs. I'll remove the member, both accessors, SetCaption's definition and the drawText call, and change the class comment so it no longer promises a centred caption.

The main risk is a caller I've overlooked. Any remaining use of SetSpacing or SetCaption will fail to compile, so a full build is the check. I still need to search the project, including any UI description files, for those names. A test should confirm that a glyph button still puts 4 pixels between glyph and caption for each layout. It should also confirm that a panel still paints both bevels with the border width between them, and draws no text.